Three statements in the test helpers that build synthetic video clips, MakeCodedClip and MakeGridClip, are laid out in a way the project's automatic formatter would rewrite. These are the graph string in MakeCodedClip, its final MakeLavfiClip call, and the MakeLavfiClip call in MakeGridClip. They run past the column limit or break arguments awkwardly, so a format check flags them and later unrelated edits pick up noise. I want these statements laid out the way the formatter expects, with no change to the ffmpeg filter graphs, arguments or clip output.

MakeCodedClip builds a lavfi graph from a nullsrc source and a geq expression. It fills the placeholders with .arg calls for width, height, fps, duration and kCodedBits. It then passes the graph to MakeLavfiClip with an mpeg4 option list that has extraOutput appended. MakeGridClip passes a color-plus-drawgrid graph straight to MakeLavfiClip with a chained .arg sequence. The problem is layout only. The two-piece graph literal begins on the QString( line, the option list and "+ extraOutput" share one long line, and in MakeGridClip the whole QString sits on the MakeLavfiClip( line, which pushes its .arg chain far to the right.

I'm keeping to the layout the formatter produces rather than hand-tuning. In MakeCodedClip I open QString( and put the concatenated literal pieces on their own lines. I break the option list after the + so extraOutput continues on an indented line. In MakeGridClip I leave path on the MakeLavfiClip( line and put the QString and its .arg chain as the second argument, aligned under it. I could split the filter strings differently or pull out named locals. That would alter code beyond what the formatter dictates and risks touching the escaped geq expression, whose backslash-commas must stay byte-identical.

No behaviour changes. The string contents, the argument order and the .arg sequence stay exactly the same. No new test is needed. Existing tests that decode these clips should keep passing unchanged, and the formatter check should report these helpers as clean.